The eight Windows-1251 conversion routines in the kiv namespace, DosFromWin, WinFromDos and the Koi, Mac and Iso pairs, start with a capital letter. The neighbouring functions, such as toWin1251, fromWin1251 and convertDocumentCharset, start lowercase. The API should read consistently, so these routines need to follow the same lowerCamelCase convention.

The header declares DosFromWin, WinFromDos, KoiFromWin, WinFromKoi, MacFromWin, WinFromMac, IsoFromWin and WinFromIso in UpperCamelCase. Functions right beside them, such as toWin1251, fromWin1251, dosFromWinWithDashes and importMacFile, are lowerCamelCase. The internal map members are already named dosFromWin and so on. A plain rename of the eight declarations to lowercase is enough. Adding lowercase aliases and keeping the old names would leave two spellings of the same thing, so I won't.

Renaming the declarations means every definition and call site has to follow in the same step, or the build fails. That covers the definitions and the document-charset conversion code, the benchmark's pair table and the tests' routine table and KnownBytes cases. A comment in the dash-handling helper also mentions DosFromWin by name. In the tests, the label strings like "DosFromWin" are only display names, so I can leave them. Behaviour does not change. The existing byte and iconv tests still pin the mappings, and they should compile and pass once their calls are renamed.